The project's limits are scattered through headers far from the reasons behind them. Among them are the line length, the buffer size, history and transcript caps, input line bounds and the slow-key step budget of the dictionary check. Each limit and its rationale should be stated once, in one place, so the numbers stay consistent and their reasons can be found.

Today this check header defines kSlowKeySteps at 250000 and lists it among what leaves the file. Its comment says a key whose search of a hard line of kMaxLineBytes bytes takes more steps than that is reported slow, that the keys people write take a few hundred steps, and that this many take milliseconds on every long turn. Other headers each keep their own bounds with their own justifications. The knowledge header has kMaxLineBytes and kLineBufferBytes, history has kMaxInputTextBytes and kMaxHistoryLines, the transcript has its turn cap and the line reader has its megabyte input bound. I want all of them in one limits header, with each comment moved there and the using sites pointing to it.

So I remove kSlowKeySteps and its comment from this header and drop it from the "Leaves this file" list. The constant should then come from the limits header, and the checker's source probably needs to include it. I am not renaming the constant or changing its value, so diagnostics stay the same. Tests that count steps against it should still pass unchanged, and a build of every user is the main thing to confirm.